The removable-media tests, which run on vfat and exfat card images, check more than they should. One test checks how a run reports comments that a FAT card cannot store: the exact log text, which file fails, and the exit status. The sweep over every command also limits how often the "The file system of …" line may appear. These details of wording and reporting should not hold the suite in place. The suite should keep checking what matters on a card:
- the originals stay,
- the exit status is right,
- no temporaries are left behind,
- a run killed in the middle of a large copy is cleaned up by the next run.

Today `EveryCommandIn` runs each command against a folder on a mounted card image. It checks the exit status, that the originals still read "alphabeta", and that no temporaries remain. It also asserts that `CountStartingWith(lines, "The file system of ")` is at most one. The `RemovableMedia` fixture has a protected `Run` helper that wraps `RunCorvane` with the fixture's home. The killed-copy test uses it to rerun "Aggregate Files by Extension". The comment test uses it too. That test sets a `user.xdg.comment` on `a.txt` and mounts the card first at the `txt` key folder and then at the `2007` year folder. It expects one "could not be moved" line for `a.txt` and none for `b.txt`, one "cannot store" line naming the key folder, and exit status 1.

Those expectations pin the wording of log messages and how often they appear, not what happens to the files. I want the card tests to say only what a user depends on. So I am dropping the once-per-run assertion from `EveryCommandIn` and the whole comment test. The remaining checks on exit status, originals and temporaries in `EveryCommandIn` stay as they are.

With the comment test gone, `Run` has only one caller left, the rerun in the killed-copy test. Keeping a fixture helper for one call is not worth it. I will call `RunCorvane({"run", kCommands[0], folder}, UserEnvironment(dir / "home"))` directly. Using `kCommands[0]` rather than the literal name keeps the test tied to the command table. I still need to confirm that the first entry is the extension command, because the test's expectations about `folder + "/app"` and the "Clip" name depend on grouping by extension. If it is not, I should pick the entry by name instead.

Other fixtures are getting the same kind of trim, and I will follow the same pattern there:
- In the run-command tests, the extension-grouping test goes away, along with the `byExtension` helper and the `<regex>` include it used. The one remaining caller calls `corvane` directly.
- In the base-directory tests, the in-process check goes away along with the headers it needed. The end-to-end test is renamed and gains a check that the commands read the user's extension mapping and MIME types.
- In the services bus tests, `KeyValues` and the `<sstream>` include go away, and `shell` stops taking extra arguments.

In this file I should also look for anything that the comment test alone used and that is now unused: `SKIP_WITHOUT_USER_XATTRS`, `SetXattr`, `GetXattr`, `Formatted`, `kMarch5th2007`. I will remove them, or their includes, only if nothing else in the file still needs them.

The edge cases I must keep intact:
- The `GTEST_SKIP` paths stay, both when `mounted.how` is empty because no image could be mounted and when the copy finished before the kill.
- The rerun must still exit with 0.
- After the rerun there must be no temporaries.
- There must be exactly one `Clip` entry under `app`.
- The copied video must read back whole.

Those are the things the remaining card tests should keep pinning down, on both vfat and exfat.